Our atomic file writes are not yet durable. After a power loss, a file we reported as written can vanish or revert, because the rename is never made durable. Runs that are killed or lose power mid-write also leave hidden temporary files behind, and these pile up next to the output. Written files should survive a crash, and leftovers from dead runs should be cleaned up without touching the temporaries of a run still in progress.

Today AtomicFileWriter writes to a temporary file, flushes and syncs it, then renames it over the final name in Commit. The directory entry is never synced, so the rename can be lost after a power failure even though the data blocks are on disk. The temporary name is "." plus the final name plus ".tmp" plus a random number, with nothing that identifies the writer. That means a later run cannot tell an abandoned file from one that another live process is still writing.

I'll put the writer's pid into the name, ahead of the random part. Before creating its own temporary file, a writer scans the directory and removes those of the same final name whose pid no longer runs. A kill with signal 0 that succeeds, or fails with EPERM, counts as running. The parser has to be strict: names with no pid, with a non-numeric tail, or belonging to another final name stay put. Removal is best effort, because the next write retries.

Commit then fsyncs the directory. I'll expose that sync so the document import can call it after committing its several files. EINVAL and EROFS are treated as nothing to sync.

Tests should pin down that only an ended pid's temporary is swept, and that syncing a missing directory throws FileError.